When a file is replaced by a rewritten copy, ownership handling goes wrong both ways. On file systems without owners, such as FAT, the ownership step fails, so the rewrite fails even though nothing would be lost. When an unprivileged run may write another user's file through its group, the rewrite succeeds, but the file silently becomes the runner's and its owner loses control of it. That case should be refused with access denied and the original left untouched. Separately, running out of file descriptors and over-long or looping paths should report clear statuses whatever step hits them.

Today CopyAttributes calls fchown on the new file with the original's uid and gid. It treats any failure other than EPERM as a write error and ignores EPERM. That is wrong in two directions. ENOSYS, EOPNOTSUPP or EINVAL from an owner-less file system aborts a replace that would have lost nothing. EPERM is always accepted, even when the new file ends up owned by someone other than the original's owner. That happens when the run writes another user's file through its group, so the replace would quietly hand the file to the runner.

I am moving the ownership step into its own helper, CopyOwner. If fchown succeeds, we are done. If it fails with one of those four "cannot give away or no owners here" errors, I fstat the new file and compare its uid and gid with the original's. A match means nothing changed hands, so the failure is harmless. A mismatch returns a new "owner not kept" status, which the tests expect to surface as E_ACCESSDENIED. Any other errno still maps through StatusFromErrno as a write error. I am checking the outcome rather than just widening the errno allow-list, because the outcome is what matters to the owner. The call still runs before fchmod, since a change of owner can clear set-user-ID bits. A failing fstat is reported as a write error.

The error mapping has a related gap. ENAMETOOLONG and ELOOP are only recognised under the open operation, but realpath on a folder deeper than the longest path hits ENAMETOOLONG during a replace. EMFILE and ENFILE fall to each operation's generic status. I am handling these four before the per-operation switch, because their meaning does not depend on the operation. They now return the bad-name status and a too-many-open-files HRESULT. The matching arms under kOpen go away.

Tests should cover several things. The fault-injected ENOSYS from fchown on an unchanged owner should still replace successfully. A file chowned to nobody, with fchown failing by EPERM or ENOSYS, should give E_ACCESSDENIED with the original bytes and owner intact and no stray entries. EMFILE or ENFILE from openat, and EMFILE from the tmpfile open, should map to too-many-open-files. ENAMETOOLONG from realpath should map to invalid name. End-to-end, a low descriptor limit and a very deep folder should each report their status without touching the file.